When a flush runs while other threads are still ingesting or merging, cells can go missing from every report. A writer pins the column map, the flush swaps that map out and reports it, and the writer keeps storing into a map nobody will read again. The concurrency test only checks that nothing is counted twice, so this loss goes unnoticed. Every cell given to the engine should land in exactly one report, whether batches or merges race the flushes. The tests should demand exact totals for both kinds of writer.

Today a batch in process_columns or process_batch loads the current map from the ColumnMapSlot and writes into it until the batch ends. merge_state does the same, pinning the map for the whole merge. flush_and_reset swaps in an empty map before it reads anything, so no cell appears in two reports. Nothing makes the flush wait for writers that already hold the old map, though. Their later stores go into the swapped-out map after the flush has read it, and those stores are lost. The existing test FlushesRacingBatchesNeverOvercount only checks that each reported sum is at most what was given, so it tolerates exactly this loss.

My fix is a mutable std::shared_mutex on the engine, which I'll call writing_. Every write holds it shared from the moment it pins the map until its last store. The flush takes it exclusively only around the swap, and it builds the fresh map before taking the lock. Once the flush holds the lock, every write that pinned the old map has finished, and every later write pins the new one. Writers don't block each other, and the flush stalls writers only for the length of one pointer swap. I could have had the flush retry or count writers per map, but that would be more machinery for the same guarantee. No Python code runs while a write holds the lock, so a flush triggered from a hook can't end up waiting on its own caller. The lock order becomes writing_, then a shard lock, then a column's sketch_mutex, and the header comment in engine.h needs rewriting to say this.

In the tests, the batch test changes to require that the summed reports equal cells_given() exactly. A second test uses merges as the writers. Merging needs shared sketch keys, so the engine and each piece are built from keys_from_seed(7). Each thread merges its exported piece 40 times while a separate thread flushes until the merging count reaches zero. After one final flush, the sums must equal cells_given() with every total multiplied by the round count. Both tests rely on that final flush to collect whatever the last writers left behind.